The fuzz test that checks plans against runs only builds flat folders. Every file sits directly in the target directory, and the planning context is never asked to recurse. So the recursive walk is never exercised. Cases where a step's file lives in a subfolder, or where a rename targets a name already taken by a folder, are never compared against what the plan foresaw. The test should build small trees with one subfolder, plan both recursively and not, and still hold the folder and messages to exactly what the plan's steps describe.

Right now the test's Folder is a map from a bare file name to its content. TakeFolder fills it with one to five names, and Write lays them all flat in the directory. Read lists the directory and reads every entry as a file. Foresee looks each step up by step.name alone. The context never sets recursive, so PlanSelection only ever walks one level. Nothing here reaches steps whose directory differs from the plan's root. The check that a rename does not land on a name in use only sees file names, never a folder's name.

I want a tree, but the smallest one that still covers the new ground: one fixed subfolder, named by a constant "sub". With a single subfolder the walk enters a second folder, and a new file name can collide with a folder's name. Arbitrary nesting would only multiply the shapes without adding a new kind of case. To keep the map type, I make the key a path below the folder, either "name" or "sub/name". Each taken file lands in the subfolder about a quarter of the time, through ConsumeIntegralInRange(0, 3) == 0.

Write has to create the subfolder even when it holds no files, so that "sub" always exists as a name. Then a rename onto it is a real collision every time. Reading walks the top level. If it meets the entry named kSub at the top level, it descends with the prefix "sub/" and reads no further down. Everything else is read as a file. I put this in a helper that takes a prefix, and Read calls it with an empty one.

In Foresee the step's key depends on its directory. If step.directory equals plan.directory, the key is the bare name. Otherwise it is "sub/" plus the name. I compare against the plan's own directory string, which assumes the planner reports step directories in the same spelling as the root it was given. That probably holds, but I should check how PlanSelection joins subdirectory paths. For a rename, the new key is built the same way. It must be neither an existing key nor kSub itself, since a top-level rename to "sub" would hit the folder. A rename inside the subfolder onto "sub" gives the key "sub/sub", which is a plain free name, and that is correct.

Marks are names the user selected in the top folder. TakeMarks therefore has to skip the subfolder's entries, meaning keys containing '/', or a mark would name something absent at the top level. I also need to draw context.recursive from the input. Otherwise the subfolder files just sit there unvisited. They would still be useful as bystanders, since they must come out unchanged, but the recursive path would go untested. The flag is drawn after replacementActive, so older corpus entries shift slightly, which is acceptable for a fuzzer.

The test then pins down several things. In recursive plans, files in "sub" are renamed and tagged where the plan says and nowhere else. In non-recursive plans the subfolder stays untouched. A rename proposed onto the subfolder's name must either come with a message or not be planned at all. Foresee's Require calls catch a planner that steps on a missing key or collides with "sub". The existing comparison of the read-back tree with the foreseen one does the rest. I also update the header comment to say trees.